The self-update downloads the entire new release into memory before it checks the checksum and installs it. For a large binary this wastes memory. The update should instead stream the release to disk and hash it on the way, while verification and installation keep behaving as they do now.

Today `verify_download_sha256` takes the whole download as a `std::string_view`, hashes it with `sha256(bytes)`, and compares the lowercase hex against the manifest's platform digest after trimming whitespace and ignoring case. The installer calls it with the string that `download_binary` returned. Because the installer will now write pieces to a staged file and hash them as they arrive, it will only have a finished digest, not the bytes. So I need a way to verify against a digest that has already been computed.

I'll add an overload that takes a `Sha256Digest` and does the comparison, and build the bytes overload on top of it. I could keep two copies of the comparison, but that risks the error text drifting apart between them. In the bytes version I first check whether `platform_sha256` finds a digest at all. If there isn't one, it passes without hashing, since hashing is the expensive part. The header needs the sha256 include and a declaration of the new overload. A test should confirm that both overloads accept the same inputs and give the same mismatch message, including the case where no digest is present.